When many timers are running, the HUD keeps growing as one tall column and can run past the bottom of the screen, so some rows can no longer be seen or clicked. The HUD should never be taller than the screen it sits on. Rows that don't fit should flow into another column beside the first, so every timer stays visible.

Right now the layout stacks every timer row in a single column. `Settings` carries display, width and size, but nothing about the screen, so the height is just the row count times the row height, plus the insets. `rowFrames` holds one frame per row, bottom to top, each spanning the column's full width. In `rebuildHUD` the app delegate passes `hudSettings()` straight to `HUDLayout::layout`. I'll add a `maxHeight` to `Settings`, with 0 meaning no limit so existing callers and tests keep behaving the same. The delegate fills it from the window's screen available height minus the shadow margins, clamped at zero. Measuring the screen stays out of the layout code, which keeps it pure and testable. The layout then starts a new column whenever the next row would pass the limit.

Wrapping changes what `rowFrames` means. Frames now go column by column, bottom to top within each column, and each spans only its own column's width. Hit-testing probably relies on that, so the comment needs updating and the callers need a look. With columns being narrower, labels may have to be cut short. So I'm exposing `elided`, which puts "…" on the trailing side and respects right-to-left text. Tests should cover a limit below one row, which should still place every row; the exact wrap boundary; the unlimited 0 case; and ellipsis placement for both text directions.